The area clipper tests are five separate cases, and each checks something different. Only the parallel north and south of +30 degrees is run under all four mirror settings. The dense-points case, the two band cases and the case of a circle beyond the chart's side each run unmirrored only. Bounds on point count, on ring count and on coordinates are each asserted in one place and nowhere else. I want every one of these geometries checked the same way under every mirror setting, so that a mirroring or clipping regression in any of them fails a test.

Today the clipper fixture has five tests built on the orthographic hemisphere of radius 1000 units. Only APartOfAParallelIsClosedAlongTheHemisphere loops over kMirrorNone, kMirrorCentral, kMirrorVertical and kMirrorHorizontal. The others each call frame with kMirrorNone and check a single property besides any area. PointsCloserThanAUnitAreLeftOut caps the point count at 2200. TheTwoEdgesOfABandJoinIntoOneArea expects exactly one ring end. TheAreaStopsAtTheChartsRectangle bounds the coordinates by 512. ARingBeyondASideOfTheChartAddsNothing expects an empty result. A mirrored chart that gave a correct area but split the band into two rings or leaked points past the rectangle would pass all of them.

Every case has the same shape: a set of rings, a chart side, an expected area with a tolerance, a cap on points and a cap on coordinates. So I will fold the five tests into one table-driven test. Each row goes through all four mirrors and every check is applied to every row. That is easier to extend than copying the mirror loop into four more tests, and it keeps the circle-geometry derivations together in one comment above the table. Each mirror run gets a SCOPED_TRACE that combines the row name and the mirror value, so a failure still says which geometry broke.

The rows need loose values where a check doesn't apply. Where no tighter bound is intended, the point cap is 5000 and the coordinate cap is 2000, which the radius-1000 disc can never exceed. The dense parallel keeps its 2200 cap. The band on the 1000-unit chart keeps 512, now checked as the max of |x| and |y|. The empty case uses area 0 with tolerance 0, a point cap of 0 and a coordinate cap of 0. With no points, the coordinate loop never runs and the size check enforces emptiness. The ring-count check becomes "at most one end" rather than "exactly one", so that it holds for the empty case and for the single-ring parallels too. The band still has to form one ring and not two, because its area tolerance would not absorb a missing half.

Storing the rings per row requires a container that can live in a struct. So the fixture's clip helper has to take a const reference to a vector of SkyRing pointers instead of an initializer_list. Brace-initialised call sites still compile.

The circle at right ascension 60 degrees is built once before the table as before. I'll rename it to beyond, since the table also has a field called area and a local result. The south-of-+30 tolerance stays at 0.004e6, the band's at 0.004e6, the rectangle's at 1500 on 1024 by 2 times 173.648. Running the band and the dense parallel under the mirrored charts is new coverage. If the clipper treats ring orientation differently under vertical or horizontal mirroring, the band rows are where it will show, and that is exactly what I want the test to catch.

What the test then pins down is that, for every geometry and every mirror, the enclosed area matches circle geometry. The result is at most one ring. The number of points is bounded, so points closer than a unit are still thinned. And no point lies outside the chart's widened rectangle. The other test files are being tidied at the same time, but that is separate from this fixture.